Zooming the live camera picture with Ctrl and the wheel always works from the centre, and an enlarged picture can't be dragged around. The zoom should centre on the pointer, a drag should move the enlarged picture without going past its edges, and neither should count as a touch that steers the camera.

Today PaintingView only knows whether it has a picture. Its drawing child, GL or RGB, shows the picture at its own shape, centred, with black around it. Nothing outside the view can ask what shape the last picture had or where it actually sits within the view. To keep the point under the pointer fixed while zooming, and to stop a drag at the picture's real edges rather than the black border, the zoom logic needs that geometry. So I record the size in DisplayYUVdata, where the frame's width and height are at hand. That runs on the display thread while the UI thread reads it, so I keep it in a std::atomic<QSize>. pictureSize() returns an empty size before the first frame.

pictureRect() fits that size into width() and height() through a shared fitted_picture_rect helper. A helper means the drawing views and the zoom code can't disagree about where the picture is, which a second copy of the fitting arithmetic would allow. When no picture has arrived yet, the helper probably has to cope with an empty source size. The player controller drops its own event filter and zoom scale in favour of new zoom and pointer objects.

Tests should check three things. A point of the picture stays within a small share of the shown area under the pointer as it zooms. A drag stops at the picture's edges, as read from the drawn pixels. While zoomed, clicks in the middle still show and hide the bars and never steer the camera.